On the best-before tab a food's stock can carry only one date, but real stock arrives in packs that expire at different times. Typed dates also fail in two ways: "31.12.27" is refused, while an obvious typo like "31.12.0207" is accepted. Users want several dated packs per food, a two-digit year, and a clear message for dates outside a sensible range. The plan should also go into a calendar file, and there should be reminders when dates come near. An app left open overnight should move on to the new day by itself.

Right now `set_best_before` is the only write path for dates. It parses the text with `parse_date_entry`. If the date is invalid, it puts the stored date back in the field and warns. A valid date replaces the stored text. An empty field removes the entry, but only when the stored text parses as an ISO date. After that it saves and redraws one food. The whole model is one date per food. The German forms need four-digit years, and any year from 1 to 9999 gets through, so a slip of a digit is stored without a word.

The date model is changing to whole-stock dates or packs, each with an amount and a date, and whatever the packs leave over counts as undated. Because of that, this file needs handlers for a pack's amount, for a pack's date and for removing a pack, all wired to new signals on the tab. Date parsing now needs today's date, and it can return OutOfRange. I'll put the refusal logic in a single `_typed_date` helper that takes a callback to restore the field. It returns nothing when it refuses. For an out-of-range date the message names the range from `typed_date_range`, and the format hint now mentions "31.12.27". Every successful change goes through `_after_dates_changed`. That notes the reminder state, saves, redraws the food on this tab and the dates on the stock tab, and re-renders the gauge, since expired stock affects it.

There are edge cases in each handler. In `set_best_before`, an empty field should remove the single date only while the stock is in Whole form. If packs exist, clearing that field must not wipe them, so it just shows the stored value again. For a pack amount, the typed value first goes through the general amount bound. Then I cap it at the pack's current amount plus any positive undated remainder, so the packs never add up to more than the stock, and the refusal says where to add more stock. An amount of 0 drops the pack. Because the warning dialog takes focus and may fire another commit, the `refusing_` flag stops re-entry. For a pack date, the UNDATED row turns the undated remainder into a new pack, but only with a valid date and a remainder above 0. A Whole-form row keeps being one date. Clearing a real pack's date deletes that pack, and its amount falls back to undated. Any out-of-range part index only restores the field.

For the calendar export, if there are no future events I explain what is missing rather than writing an empty file. The file is written with `write_text_file_atomically`, errors are reported, and the confirmation says that re-exporting updates the calendar entries instead of duplicating them. That presumably relies on stable identifiers inside `calendar_text`, which still needs a check.

Reminders come from `take_due_reminders`. I compare the `bestBeforeReminded` member before and after that call and save only when it changed. This avoids a write on every check but still keeps shown reminders from coming back. For the day turning, I considered polling on a timer from this file. Instead a `DayWatch` emits `day_turned`, and I also trigger a check when the application becomes active again, which covers a machine that was asleep. On the turn I re-render the gauge, the tab and every stock row, then check reminders.

Tests should pin down the parser: two-digit years map to 2000–2099, and the valid range ends exactly at 1 January 2000 and at today plus 50 years. Stored dates from before 2000 must still be read. At the app level, tests should cover a pack amount above the cap being refused, a 0 amount removing the pack, dating the undated remainder, clearing a pack's date, and an empty whole-date field leaving the packs alone.